When an XLS file has CONTINUE records that get left out, because the record before them is not kept as read, the notice that goes out names neither the sheet, the offset of the CONTINUE run, nor the record before it. A user or maintainer cannot find the spot in the file. The notice should say where it happened: which sheet (or workbook globals), at what offset, and after which record at which offset.

Today the local helper `describe` builds the " (record XXXX at offset N)" suffix for EXLSError messages inline. The reader's dispatch on a dropped CONTINUE run sends a fixed notice with no place in it. I want that notice to use the same record/offset wording as the error messages, so I pull the body of `describe` out into a public `xlsRecordPlace(recordId, offset)`. It returns only the inner text, and either part is left out when it is NoRecord or NoOffset. `describe` then returns the message unchanged when both are unknown, and otherwise wraps the place text in parentheses. Its output should stay the same as before.

The reader needs to remember the last record that was not CONTINUE, with its header offset. It has to update that both in readRecords and in readNext, and reset it at the start of a read. The sheet naming that notifyCell already does becomes `where()`, which falls back to "Workbook globals". A test should pin the notice text: the sheet, the CONTINUE offset, and the prior record's id and offset. It should also check that `describe` output for the existing errors is unchanged.